When state.json can't be read, the DNS recovery check reports a file error, whatever the adapter holds. Offline, status then blames the file even when the adapter carries the user's own resolvers or is automatic, and nothing could be mended. The file error should surface only when the adapter carries one of the service's built-in resolvers. Otherwise the real cause, such as the network, should show.

In recover_dns_if_needed, a failed state::load_state returns {true, display_text} at once, under dns_lock. So every caller sees a recovery failure carrying the file error. Offline, status_command then shows "خطای فایل: …" instead of the network error, even when the adapter's DNS is the user's own, automatic, or a resolver only state.json knew about. Without the file, the only resolvers I can recognise are the built-in ones: known_dns_servers of a default AppState. If read_active_adapter_dns finds nothing, or its current servers contain none of those, there is nothing this check could restore, so I return an empty outcome and the call goes on to its real error. If a built-in resolver is present, the file may hold its record, so I keep reporting the file error, with the third flag set to true.

A test should cover all four adapter cases in status, with a state.json symlinked to itself. It should also check that a check stopped this way starts no cool-down, so that once the file is readable again the next call restores the setting.